The form can run a 2-D Fourier transform, but it cannot yet turn a loaded picture into a viewable spectrum. We want one step that samples the source image, transforms it, centres the zero frequency and paints the result in grey in a chosen display mode and scale.

Today the form only offers `Fft2D`, which transforms interleaved complex data in place. Nothing centres the result, builds a grey palette or paints a matrix back into a bitmap. I'll add small static pieces instead of one large event handler. Each piece can then be tested alone, and each reuses the existing `swap_quadrants`, `is_display_mode` and `paint_row` rather than repeating their loops. The target bitmap gets the source's rows and complex columns, which is `get_cols() / 2`, as an 8-bit DIB with a 256-entry grey palette. I still need to check whether the bitmap takes ownership of that palette.

For edge cases, a null source or target returns early. A mode outside 0..3, or zero width, sizes the target but paints nothing. The pipeline releases the old `Spectrum` before allocating a new one, so two never coexist. It catches only failures during painting and shows "Nie pracuje". Tests should pin down the null cases, that palette entry i is grey level i, the bitmap's dimensions, the centring position, and that an invalid mode leaves the pixels unpainted.